The offscreen screenshots of the main window show only the client area. The gradient caption bar with the company and app name text is missing from them. The screenshots should include that caption, and there should also be an image of the window in its inactive state, so both title-bar looks can be checked.

Right now the screenshot tool's save helper shows the window, processes events and writes whatever QWidget::grab returns. That is only the widget's own contents. The main form is about to get a gradient caption bar drawn on the frame, and grab will not capture it. The caption's appearance also depends on whether the window is active, which grab cannot vary. I want to go through the caption helper's render function instead, passing the window and an active flag. That way the frame and caption come out the same way they paint on screen, and I don't have to composite them by hand in the tool.

I'm giving save an active parameter that defaults to true, so the existing empty and listing shots keep their calls unchanged. The listing also gets a second, inactive shot written to main-window-inactive.png. Including the caption header is required. A check should confirm that both files exist and that the active and inactive captions differ visibly. The failure message for an unwritable path stays as it is.